The warning that the shared-memory guard is not in effect is never exercised. Only the socket hand-over hook can be made to miss on purpose, so nobody can tell whether the startup check reports a missed guard, or whether it names the right hook. We want a test run where the guard is bypassed and exactly one matching warning appears.

Today this preload library only defines wl_display_add_socket_auto and wl_display_add_socket. Each forwards through libwayland() to the real libwayland symbol, so Qt's hand-over calls skip the program's own hook. The shared-memory guard has nothing like it. I can add a second build of the same source, under BLOCK_SHM, that defines only wl_shm_buffer_get_data and forwards it the same way. It returns 0 if the symbol can't be found, and a forward declaration of struct wl_shm_buffer is enough here. I'm keeping the two sets apart with #ifdef/#else rather than writing a second file. That way each build blocks exactly one hook, and the test can require a single warning. The header comment needs to mention the new mode.

The build probably has to produce two libraries from this source and expose VORLANE_SHMBLOCKER_PATH next to VORLANE_HOOKBLOCKER_PATH; that still needs checking. The servesItsSocket data then takes a blocker path and an expected warning substring in place of the old bool. The new row expects exactly one "Hook not in effect: " line containing "shared-memory guard". Rows without a blocker expect no warnings. I'm also rewording the checkHooks message to "without passing the shared-memory guard".